A web view decodes every picture a page asks for, and the shared picture cache is bounded only by how many pictures it holds, not by how much memory they take. A page with many or huge pictures can use unbounded memory. Decoded pictures should be capped, both per page and in the shared cache. A picture over the limit should keep its box and draw as a placeholder.

Today the completion handler of fetchPicture decodes the data with UIImage::imageWithData before it even checks that the view is alive. It puts the image in pagePictures() and then calls pictureArrived. PagePictures evicts only when order grows past kPictureCacheSize, so 64 enormous pictures stay resident. I'll add kPictureCacheBytes and have PagePictures track bytes as width × height × 4. It should refuse an image larger than the whole budget and evict oldest-first until both the count and the byte limit hold. Replacing an entry for the same URL must subtract the old size first.

The page budget belongs to WebDocument, through pictureFits and pictureWithheld. The check has to happen before decoding, because the point is to never allocate the pixels. So the handler moves into a new member, pictureDataArrived. It locks the view first and reads the header size with CGImageReadFileSize. If the picture does not fit, it marks the picture withheld and relays out without decoding. Failed fetches still reach pictureArrived with nil. Tests should pin down eviction by bytes, replacement accounting, rejection of an oversized image, and that a withheld picture keeps its box.